The check that refuses a run when the output folder is missing, or when the path names something that is not a folder, lives in two places. The single-scenario conversion has it, and the per-scenario output setup for multi-scenario runs has it. The two copies can drift apart, so the same bad folder could be refused with different wording. I want one shared check that gives the same refusal text in both places.

Today `runConversion` and `makeScenarioOutputFolder` each call `isExistingFolder`. On failure each calls `std::filesystem::exists` with an error_code and picks `texts::kOutputNotAFolder` when something is there, otherwise `texts::kNoOutputFolder`. They differ only in how they wrap the text. `runConversion` hands it to `refuse` with `shownName(outputFolder)`, while the scenario planner returns the text plus a newline plus the shown name. I will pull out the decision itself, not the wrapping, into a function that returns the refusal text or null. Both callers then keep their own presentation. A function returning a message string would not fit `refuse`'s text-plus-arguments form.

The function goes beside the run code and is declared in the run header, which the scenario file then has to include. An error from `exists` still counts as "nothing there", the same as before. Tests should pin down three cases: a missing path gives the no-folder text, a plain file gives the not-a-folder text, and an existing folder gives null. Both callers should show the same text for each case.